CSV export currently works only for the grid. Several rules are fixed inside that one routine:
- it writes to a temporary file and replaces the target only on success;
- it writes the optional byte-order mark;
- it writes in large blocks and reports device errors;
- it puts an apostrophe in front of text a spreadsheet would treat as a formula.

Other CSV output is coming, and it must follow exactly the same rules. Copying them invites drift. Please make this behaviour reusable by other CSV producers. The grid export should produce byte-for-byte the same files, cancel the same way and fail the same way as today.

Today `ExportarCSV` does everything in one place. It creates an `ExportFile`, opens its temporary path unbuffered and writes the BOM when `opciones.bom` asks for it. It then calls `escribir` and closes the file, and it commits only if `escribir` returned true. Inside `escribir`, the `MemStorage::Text` case decides inline whether to protect the value. When `protegerFormulas` is set and `pareceFormula` matches, it strips leading blanks, prefixes an apostrophe and passes the result to `appendValue`. Block writing goes through `flush`, which lives in the anonymous namespace. That placement makes it unreachable from any other writer.

The problem is that none of this can be used without a `GridModel`. I see three separable pieces:
- the file lifecycle: temporary file, BOM, commit or abandon;
- the buffered write, which throws on a short write;
- the rule for a single text cell.

The file lifecycle is fixed and only the content varies, so I'll turn it into `escribirArchivo`. It takes a callback `std::function<bool(QIODevice&)>`, and the callback returns false when the export is cancelled. That beats a second overload taking a different model, which would duplicate the open/BOM/commit sequence. It also beats a base class, which is heavy for what is essentially one hole in a template. `ExportarCSV` then becomes a lambda forwarding to `escribir`. The flush becomes the static member `vaciar`, and the text rule becomes `appendText`. Both get declared in the header next to `appendValue`. The header will probably need `<functional>`, which I should check. This mirrors the workbook side, where the shared workbook plumbing is being pulled out into `XlsxWorkbook`.

To make `vaciar` a member, I'll close the anonymous namespace before it. `blank` and `kBloque` stay inside that namespace and remain visible in this translation unit, so `appendText` can still use `blank`. I still need to confirm where `pareceFormula` is declared, so that `appendText` can reach it from its new spot.

I have to keep the semantics exact:
- Unprotected or non-formula text goes straight to `appendValue`, which still trims and quotes.
- Protected text drops leading blanks before the apostrophe is added, as it does today.
- The `errno = 0` before each write stays, so `ExportFile::fail` still reports the system's reason.
- If the callback returns false, the file is closed and nothing is committed.
- A failure to open or to write the BOM still throws before the callback runs.

One small difference is that `appendText` builds a fresh string per protected cell instead of reusing `cell`. That only costs anything for formula-like values, which should be rare.

The existing CSV tests should pass untouched:
- BOM present or absent;
- apostrophe with leading blanks stripped;
- plain text trimmed and quoted;
- cancellation leaving the target unchanged.

If the new statics are reachable from tests, I'd add three more. One calls `escribirArchivo` with a lambda that writes known bytes and checks the target contents, including the BOM. One has the lambda return false and checks that the original file survives. One covers `appendText` directly, with the flag on and off, for a value like "  =SUM(A1)".